Warnings that a catch selects no fish, or that B0 is taken from a phase ending off its equilibrium, are judged only once, when the model first runs. They should be judged for every run whose values are reported, such as each row of -i or the fitted run after estimation, and they should name that run. An estimated selectivity or B0 can differ from one run to the next.

Today CatchEvent does its no-fish check in DoVerify, which runs once after every object builds and before the first run. The Iterative phase checks its equilibrium only on its first run, and it keeps a ran_ flag for that. Both checks therefore look at whatever values the first run had. A selectivity that is estimated may select fish at one row of -i and none at the next. It may also select none where a search starts and some where it ends. One early verdict is wrong for these cases. I want a per-run hook on Process, WarnOfRun(run), that does nothing by default. The Model calls it, through the processes Manager, after each reported run initialises, and it passes run text that names the run. I keep Verify for the real once-only checks.

CatchEvent moves its check into WarnOfRun and resets selects_no_fish_ each time. It adds the run to the message only when the run text is not empty. The phase check takes the phase position, quantity and run as arguments, so the Model can drive it as well. Tests should pin down that the warning appears again at a later -i row where a selectivity turns to zero. They should also check that the run text appears in the message and that a single-run mode gives no prefix.